Storing agent, event or user settings rewrites the configuration file every time, even when every value is already what the file holds. Pressing "apply" without changing anything therefore still rewrites the file, which is wasteful and makes the file look changed when nothing changed. Settings that already read exactly the same should leave the file untouched. Separately, preparing the configuration file fails outright when the agent cannot hand the file to root, as happens when it does not run as root. That case should not be fatal, as long as the file can still be made readable by its owner only.

Today every setter goes straight to writeparam. That covers write_num and write_unsigned here, the protector branch and the Group branch of setconfig, and in the event code write_text, write_number, store_event and store_users. writeparam probably rewrites or replaces the whole file on each call. A test that compares the file's inode before and after a repeated setevent would show that. Storing an unchanged event table thus produces a string of rewrites, one per key. The Group branch already compares against the old value before writing, but it is the only place that does.

Teaching each caller to read and compare first would scatter the same check over many sites, so I want one wrapper, ea_writestr, declared next to ea_readstr. It reads the key with readparam. If the key is present and strcmp says it equals the new value, it returns 0 without writing. Otherwise it calls writeparam and maps success to 0 and failure to -1. A null value is compared as empty text. A missing key always leads to a write. I am leaving writeparam itself alone, because other code probably relies on it as it is and that still needs a look. The callers keep their own conventions. The counting helpers still turn a failure into 1. The protector branch of setconfig can return the wrapper's 0 or -1 directly, which matches what it returned before.

In ea_configready the condition joins fchown(fd, 0, 1) and fchmod(fd, 0600) with ||, so a failed chown aborts with -1. Only root can give the file to root, and a non-root process should still be able to keep its own file. I will split the two calls so that a failed fchown is ignored, and only a failed fchmod returns -1. The file must stay readable by nobody else, so fchmod stays fatal.

For the test, the round trip in EventSettings should call setevent a second time with the same input. It should then check that the call still returns 0 and that the config file's st_ino is unchanged, using stat on sysroot_path(SP_CONFIG). That needs sys/stat.h. The test also depends on ea_configready not failing when the tests run unprivileged.